Loading a scene manifest converts its UTF-8 strings to Windows-1252 with one lenient conversion for everything. When the title, note or trailer text holds a character that Windows-1252 cannot represent, the loader gives no error that names the key or the character. The sound file names have a different need: they should convert the same way the packing tool names the files, so that references still match. Text fields should fail loudly with the manifest path and key, and file names should follow the packer's naming rules.

Right now LoadSceneManifest runs Title, Note, LegacySound, Trailer and every Sound slot's FileName through the same Utf8ToCp1252. That treats two kinds of data alike. The text fields are shown to players, so a character that does not round-trip should be caught when the manifest is authored. The file names are lookup keys, so they have to match whatever bytes kvtool pack wrote when it named the packed files.

I'm splitting the conversion in two, using the helpers in base/cp1252.h, which I now include. Utf8ToCp1252Exact is for the texts. It takes a context string, the manifest path plus "[Scene] " and the key, so the error can say which field holds the character Windows-1252 lacks. A small lambda keeps the three text reads short. Utf8ToCp1252Name is for LegacySound and the Sound slot FileName. It must apply the same mapping the pack tool uses, and I need to confirm that it truly shares code or rules with kvtool. Making the file names exact as well would reject names the packer accepts, and leaving the texts lenient keeps the silent problem. The 255-byte FileName check stays after the conversion, so it still measures the Windows-1252 bytes, and a name that gains bytes under the name mapping could now go over the limit.

Other callers of the old lenient Utf8ToCp1252 probably need the same review. Tests should cover a title with an unmappable character throwing an error that includes the path, the "[Scene] Title" context and the character. They should cover ASCII and Latin-1 titles loading unchanged, a sound FileName with non-1252 characters resolving to the packer's name, and an empty key still giving an empty string.